Sprite and TextPlate each carry their own identical copy of the code that lazily creates the vertex and index buffers through the render device. Two copies can drift apart when one is fixed and the other is not. There should be one shared implementation with unchanged behaviour.

Today Sprite::EnsureBuffers returns true early when both vertexBuffer_ and indexBuffer_ already exist. Otherwise it fetches the render device, returns false if there is none, creates only whichever buffer is missing, and reports whether both are now present. TextPlate::EnsureBuffers repeats this line for line. I want one copy, so I am moving it into a free helper next to the other RenderObject device-mesh helpers. It takes the two pointers by reference so it can fill in the members in place. Both classes then just forward to it.

A free function fits better than a RenderObject method. It touches no object state beyond the two pointers passed in, so any class that holds its own buffer pair can use it. Behaviour has to stay exactly the same. A partial failure still leaves the buffer that was created in place, and a missing device still returns false without touching either pointer. The helper's file now needs the RenderDevice header. A test should pin down three cases: both buffers already present, a null device, and only one buffer missing. It should also check that neither class leaks a buffer or creates one twice.